When a precipitate's aspect-ratio law is valid at nucleus radii but gives 0, a negative value or a pole at a radius the size classes later reach, the run goes wrong silently. It ends with a solid solution that is not a number, or with a phase that vanishes at a volume fraction of -0. Instead, the step that would carry the mean radius there should be retried shorter. If that still fails, the run should stop with a fatal error. The error should name the node, the time, the law, the phase, the bad ratio and the radius, and it should say what a valid ratio is. Results written up to that point must stay finite.

Today a shape law such as cylinderFunction or RodFunction is probably checked only where it is first used, at the radii of nuclei. A cylinderFunction that is 2 below 2 nm and 2 c3 R + c4 above can fall to 0 or below once classes grow past 2 nm. RodFunction 1e9 4, that is 4/(1 - 1e9 R), has its pole at 1 nm, which Al3Sc classes pass. Nothing stops the step that reaches such a radius. The bad ratio then feeds into geometry and mass balance and shows up as a NaN solid solution or a -0 volume fraction.

The natural fix is to handle this like the existing growth-without-a-root failure. That failure rejects the step, shortens it, and finally ends the run with a message that begins "Node 0 at time". I prefer this to clamping the ratio. A clamped ratio would quietly run a law other than the one the user wrote. The actual fault is in the coefficients, so the message should send the user back to the precipitate line. The limit to check is finite and > 0, and > 2/3 for a rod. The message should print the value the law gives, so 0, -1 or inf.

I still need to check where the step-acceptance logic evaluates the aspect ratio at the mean radius. The retry has to come before any state is committed, so that the rows already written stay finite. It also has to give up after the retries instead of looping. At a pole the computed ratio may come out as inf rather than as a huge finite number, and the check must catch both.

The test should run the AlSc data through e2e::replaced, swapping "sphere" for each law at a constant temperature. There should be three cases: a law that goes to 0, one that goes negative, and the rod with a pole. Each case should assert a fatal exit whose last log line starts with "FATAL ERROR: " followed by "Node 0 at time ". That line should contain " s: the aspect-ratio law <word> of Al3Sc gives the aspect ratio <ratio> at the mean radius ", and it should end with the hint about finite, > 0 and > 2/3 for a rod. The console should show at least two "Time step rejected by node 0" lines. resultsThermo_0.dat should hold more than one row, and the folder should contain no non-finite number.